When the game runs as root from an installed copy, the program folder counts as writable, so saves and other writes land in the installed files. An installed copy should always send writes to the player's own data folder, even when the program folder could be written.

Today ProgramFolderOverlaid decides once per program folder whether the player's folder overlays it. The decision rests only on whether the folder is writable, via FolderWritable or the test probe. FolderWritable really creates and removes a file, so root passes it for any folder. An installed copy run as root therefore writes straight into the install. Asking for permissions would not help either, since they do not hold for root. Instead, I'll let the install mark itself with a marker file in the program folder. I'll declare its name, InstalledMarker, in the header next to ProgramFolderOverlaid and update the comment there to match. When the marker is present, the folder counts as overlaid without asking the writability probe.

There is one edge case. A program folder that does not exist should not be overlaid, so its paths fail as they always did. The decision therefore also requires IsDirectory. Tests should pin down three things. An installed copy that can be written is still overlaid, so a save lands under XDG_DATA_HOME/crumble-rush and not in the program folder. The probe is still asked once per folder that exists. A missing folder is never probed and reports not overlaid.